The windowing layer has no way to show what an input method is composing. Pre-edit text for languages like Chinese or Japanese never reaches a window, so an edit control cannot display or complete it. Composition should reach the focus window, stay in the window it was typed in, and commit or end cleanly.

Today each thread keeps only its active and focus windows in ThreadInput. Nothing records which window shows a composition, so later composition input or committed characters cannot be routed to it. Since only the owning thread touches its ThreadInput, I keep the composition there: the window it is typed in, its text and cursor, and the number it was queued under. I also keep the last composition the window system completed itself. That way, leftover input from the input method for that composition can be dropped instead of typed twice. I expose ForgetComposition so the window system can take a window's composition away and get back its text.

The routing edge cases matter. A committed character goes to the window that shows that composition rather than to the current focus. An emptied composition goes only to its window. Input with no target is swallowed, and so is input for an already completed composition. A window that has been destroyed must clear the record, probably checked with Validate before each use. Tests should pin down that a commit after a focus change still reaches the original window, and that completing a composition and then receiving its queued characters inserts the text once.